The scheduler can write a state file that it later cannot read, and it can lose jobs when that happens. A job time of NaN or infinity is saved as a bare token, which is not JSON. Metadata nested very deeply is saved as is and then fails to load. update_job accepts non-finite times. stats() can overflow when it totals run counts. The scheduler should refuse bad values where callers pass them in. When the host writes such values straight into a registered job, the scheduler should still save a file that loads back with every job intact.

Right now add_job accepts any metadata and saves it, and update_job applies each field through _set_field on a copy and never checks created_at, last_run or next_run for finiteness. stored_form writes the times and the metadata exactly as they are. JSON has no NaN or infinity, and the reader has a maximum depth. So one bad value can produce a file that _load sets aside, and every job goes with it. On top of that, stats() does `runs += run_count` over run counts read from disk, and those can hold any value, so the sum can overflow.

I will handle the problem in two places, because values reach the registry by two roads. On the API road, add_job and update_job throw InvalidValueError. A metadata value that nests deeper than State::METADATA_DEPTH is refused before anything recurses into it. METADATA_DEPTH is MAX_JSON_DEPTH minus the three levels above the metadata in the file. A float time that is not finite is refused by update_job as well, and the message uses py_repr of the value. Both checks run before the copy, so a rejected update leaves the job and the file as they were. The other road is the host writing to the shared_ptr it holds, and no check at the API can catch that. For that road the save step logs an error and stores a replacement: 0 for a time, which also fixes the matching *_human field, and {} for the metadata.

One subtle edge remains in update_job. Copying the job copies its metadata, and if the host has nested that metadata too deeply, the copy itself recurses too far. So I move the metadata out before the copy and put it back afterwards. If the update does not set metadata, I move the original into the updated job. In stats() I replace the addition with saturating_add, which holds the total at the int64 limits instead of overflowing. Loading should also accept files that Python wrote with NaN, Infinity and -Infinity. Parsing will go through parse_python_json, which takes those three spellings and rejects variants such as -NaN or lowercase infinity.

The tests should cover each time field with NaN, +inf and -inf. Through update_job each one must throw, and the list and the file must stay the same. Through add_job and a direct host write, the error is logged, 0.0 is saved, and both jobs come back after a restart. A hand-written Python-style file must load. The malformed spellings must be set aside. A depth test should cover metadata at the limit and one level past it.